Today a cached picture is decoded from its file again as soon as nothing holds it. Closing a screen and opening it again therefore decodes every picture on it once more. Pictures let go a moment ago should be handed out again without decoding, and that memory should be given back on a memory warning.

LivePictures keeps only a weak_ptr per path, along with the file's signature. When a screen drops its last shared_ptr, the next cachedImageForURL finds the weak pointer expired and decodes the file again. The fix is to also keep strong references to the pictures read or written most recently. A count of pictures would be a poor bound, because sizes vary widely, so I bound the held pixels by bytes with a new constant, kRecentPictureBytes, set to 8 MiB. A list kept latest first, indexed by path, holds them. Each hit in find or store in note moves the picture to the front, and the oldest are evicted until the total fits. A picture bigger than the budget on its own is never held. A file that has changed or vanished must also drop its held picture.

Memory has to be returned on demand, so the public letGoOfRecentPictures clears the list, and AppDelegate calls it on the memory warning notification. Tests that assumed a reset means a fresh decode now need to call it first. A test should pin down that a picture let go is handed back with no new decode, and that filling past the budget evicts it, so it is decoded again.